The tree tests carry a small hand-built test of walk order whose behaviour is probably already covered by the larger tree tests. The wider test suite is being trimmed to tests that earn their place, with edge cases moving into bigger randomised or table-driven tests. This walk test should go the same way, as long as walk-order coverage is not lost.

Today this file opens with an anonymous-namespace helper, append_text, and the test WalkVisitsChildrenBeforeTheirParent. The test builds a file node D with cases C1 and C2, a check G under C1, and then G2 and H below it. It checks that walk_tree visits children before their parent ("G C1 C2 D "). It checks that starting below the root walks that node and its following siblings, that a null start yields nothing, and that for_each_child lists only the direct children. The helper exists only for this test, so both can be deleted together and the namespace block goes with them.

Before deleting, I still need to confirm that walk order is pinned elsewhere. The roll-up verdict strings relied on walk_tree's children-first order, and those edge cases are moving to a case file, so that coverage probably still stands. I am less sure about two cases: the sibling continuation from a non-root start, and the null start. I need to check that some remaining test reaches them. If none does, the better step is a line in the case file rather than keeping this test. The MillionDeepAndMillionWide test that follows stays as it is.